The drawing buffer is blitted to the wrong area when the canvas's vertical offset is not a centred margin. For an unstyled canvas hanging from the top of the screen, or a canvas styled with a top offset, the viewport's height and position come out wrong, sometimes collapsing to nothing. The canvas area should land where the canvas sits on screen.

In `DrawingBuffer::draw` I bind the context's framebuffer and set the viewport from truncated x and y offsets. Each offset serves as an equal margin on both sides, so the height is `height - 2 * oy`, clamped at 0. The y value comes from `getCanvasToScreenOffsetY`. That value now counts screen rows from the bottom, so it no longer means "gap above the canvas". For an unstyled canvas that hangs from the top, it equals the gap below, which makes the viewport far too short or zero. For a canvas whose bottom edge sits below the view's bottom, it goes negative, which makes the viewport taller than the screen.

`ScreenMetrics` now exposes the canvas's top edge below the screen's top as a separate margin. I read that instead of re-deriving it here from the bottom-counted offset, the scale and the screen height. The x margin, the truncation and the `std::max(0, …)` clamp stay as they are. A test should probably pin the viewport for an unstyled canvas shorter than the screen: a top margin of 0 and full height, not a collapsed viewport.